The test resolution helpers (Live, Stored, TimeShift) each repeat the same steps: build a Resolution, set its source, set its media name. Tests also cannot easily return a custom or decorated media source under a given name without copying that boilerplate once more. The helpers should share one path, and any source should be servable by name. Behaviour must not change.

Right now Live, Stored and TimeShift each default-construct a Resolution, assign a freshly made testcard source to r.source, set r.mediaName, and return it. Only the source type and its constructor arguments differ between them. Stored passes durationSeconds and playlistGeneration through, with defaults of StoredTestcardSource::kDurationSeconds and 0. Refuse builds its Resolution differently and stays as it is. I want one helper, Serve, that takes a std::unique_ptr<MediaSource> plus a name and moves the source in. That way a test can pass any source it builds, including a wrapped one, without writing the fields out again. A templated maker that forwards constructor arguments would also remove the repetition, but it could not accept a source that was already built or set up, so taking ownership of a pointer is the simpler choice.

Each of the three helpers becomes a one-line call to Serve, and their signatures and defaults do not change. Existing tests that call them should therefore pass unchanged, and they are what pins this down. I still need to check that every testcard source really derives from MediaSource so the move into r.source compiles. In the same pass, the duplicated client-site classes in the activation and embedding tests are being merged into a single shared PlainSite.